Pasting a column of formulas into the input field only guards against having too many lines. When one pasted line is longer than the field can hold (its maximum length of 32767 characters), nothing explains that such a line can never be a formula. It should be turned away like an oversized paste is: one warning naming the limit, the field left as it was, and nothing added to the tape. That way a user is not left with a confusing or partial result.

Right now pasteColumn asks column_paste::Formulas to split the paste. It warns only when that returns nothing, which happens with more than 1,000,000 lines. Every other paste gets evaluated line by line, even a line far longer than Text1->maxLength(). A user could never type such a line into the field, so treating it as a formula makes no sense. I want one function that gives the reason a paste is refused, or nothing if it is accepted. It covers the line count first and then the longest line measured against the field's maximum length. I take that limit from Text1 itself and do not hardcode 32767, so the message and the check both follow the field. A line of exactly maxLength is still allowed; only a longer one is refused. In both cases the caller shows a single warning and returns before anything is evaluated.

On the test side I turn the existing too-many-lines test into a data-driven one, since the outcome is the same for both cases. Each case must produce exactly one message containing the right phrase. The field must still read "1+" and List1 must stay empty. The long-line case puts a 32,768-character line between two short lines, so the check has to find the long line in the middle rather than just look at the first or last.